When the treasurer pays a payable title, in full or in part, the system uses whatever value is stored in the database at that moment. That value may differ from the one on screen if another workstation edited the title after the list was loaded. A full payment can then record an amount the treasurer never saw. A partial payment can create a balance computed from a value nobody looked at. Payments should go through only when the stored value still matches what the treasurer saw. Otherwise the treasurer should be told, shown the current data, and asked to check it before paying.

Today `PayInFull` takes only the title number and the user code. Inside a retried transaction it calls `LockOpen`, which selects `dtpagamento` by primary key `for update` and reports whether the title is still open. Then it writes `vlpago = valor` by key. The only stale-data case it catches is a title already paid or deleted, which comes back as false and makes the window show `PaidMeanwhileText`. `PayInPart` locks and rereads the row in the same way, but it computes the balance from the `valor` it just read. Neither path knows what the treasurer was shown, so an edit made at another workstation between the list load and the click flows straight into the payment.

The fix has to compare the stored value with the shown value under the same lock that guards the write. Once the row is locked `for update`, `valor` cannot change until the transaction ends. So the check and the update are atomic, and no guard is needed on the update itself. I will pull the locking select into a helper, `lockOpenValue`, which also reads `valor`. It returns nothing when the row is missing or paid, and the stored amount otherwise. `LockOpen` keeps its signature as a thin wrapper, because other callers still use it as a plain yes/no.

A bool no longer carries enough. The window must tell "paid or gone" apart from "changed", because the messages differ and only the changed case is worth reselecting. So `PayInFull` will return a `FullResult` of Done, AlreadyPaid or Changed, and it takes the shown `Money`. The path where the update affects a number of rows other than one still maps to AlreadyPaid, as before. `PartialResult` gains Changed. `PartialPayment` gains a `shown` field, and the balance is now computed from `shown` rather than the stored value. After the equality check these are the same amount, but using `shown` states the intent. I considered a guarded update of the form `where valor = :shown`. I rejected it because a zero count would not say which of the two cases happened.

Callers need to follow. The main window passes `Money::fromVariant(row.value("valor"))` from the list row. It rebuilds the query before showing either warning, so the list behind the dialog is the current one. On Changed it reselects the same `coddebito`, so a second "Baixa Total" pays that title and not the row that slid into its place. The partial-payment window probably needs to fill in `shown` from the value it displayed and show `PartialChangedText` on Changed; I still need to check it. Two new message functions join the existing texts. The voucher settlement has the same shape of problem and gets the same treatment, plus a separate Gone result.

Edge cases: the comparison relies on `Money` equality, so a stored `valor` that differs only in scale must still compare equal. I need to confirm that `Money::fromVariant` normalises decimals read from the column. The retry on lock conflict re-runs the whole lambda, so a retry that sees a change returns Changed cleanly. A deleted title yields no row and is reported as AlreadyPaid, as before. Nothing is written in any refusal path, because the transaction is never committed.

Tests should pin down four things. Paying with the current value succeeds, with `vlpago` equal to `valor`. Editing `valor` on a second connection and then paying with the old value returns Changed and leaves `dtpagamento` null. A partial payment with a stale value returns Changed and creates no balance title. A title paid elsewhere still returns AlreadyPaid. Existing tests that paid blindly can use a fixture helper that reads the current value and passes it as the shown value.